If the hub goes silent and the user saves the measurement schedule meanwhile, the save waits for the next load and then reports "Measurement schedule has been updated OK." But the page still shows the schedule that load read, which predates the user's edit. After a successful schedule write, the page should show what the module actually holds.

At present, configurationLoaded is the only place that fills the interval widget. It reads interval, warm-up and always-on from the hub's read-back record and pushes them into m_intervalWidget, alongside enabling btnSave and stackedWidget. configurationUpdated, for HUB_SDI12_REQUEST_WRITE_POWER_AND_INTERVAL, only emits the success or failure box. A write held during silence runs after the load has already refreshed the page. The load overwrites the user's edit on screen with what it read before the write, and the write's own read-back never reaches the widget. The module ends up holding 30 while the combo box shows the old value.

I'll move the schedule-filling code into its own private helper. configurationLoaded calls it and then enables the controls as before. The OK branch of configurationUpdated calls it before emitting the box. I only refresh the schedule there, not the whole configuration page, because this request only touches the schedule. The failure branch stays as it is. The test should make the hub silent from the next poll, edit the warm-up, save, let the hub answer again, and wait for the write to complete. It should then check that the module's warmupSeconds and cboxWarmupTime both read 30. A parallel row for the channels write checks the channel name in the module and in the table.